The flood test that checks every connection is read to the end is unreliable. It judges progress only by how many numbered replies the connections have handed on. Replies without a number, and bytes still in transit or waiting in the kernel, do not count. So the wait can give up while the link is still busy reading. It can also count the flood as finished before the simulator has written all of it. The test should wait as long as anything is still moving and declare success only when the whole flood has been written, delivered and read. When it fails, its message should show where the bytes are stuck.

Today the wait in everyConnectionIsReadToTheEnd takes as its progress measure the sum of tab->dev.replies over all tabs. The drained check asks only whether each connection has handed on at least numbered.size() replies and holds no bytes (heldBytes() is zero). Neither looks at the simulator side beyond the report, which prints floodWritten() against count * connections.

That causes two problems. The flood also sends replies that carry no number. The link reads those and hands them on to no one, so while it works through them the progress value stands still. The wait can then declare the link stalled even though it is reading steadily. The second problem is that drained can become true before the simulator has finished writing, or while bytes sit unacknowledged or unread in a kernel buffer. In that case the test passes without the flood really having been read to its end.

My plan is to gather one snapshot of where everything stands and use it for the drained check, the progress measure and the report alike. From the simulator, read inside device.run because it lives on its own thread, I take floodWritten() and a new count of bytes not yet delivered to the clients. That count is what is still unsent plus what is unacknowledged, with a negative unacknowledged value clamped to zero. On the test's end, for each tab, I take the bytes still unread in the socket's kernel buffer through a test-access helper for the socket handler, plus heldBytes(), the replies handed on, and whether the tab is behind on numbered replies.

Drained then means all of the following: written equals count * connections, nothing is undelivered, unread or held, and no connection is behind. For progress I combine the snapshot into one value, written plus handed on, minus undelivered, unread and held. Writing a reply moves this value, and so does every byte that is read on this end. The value mixes reply counts and byte counts, so it is not strictly monotone. Whether waitWhileProgressing reacts to any change or only to a rise still needs a look. The report gains the bytes on their way and the bytes unread in the kernel, so a stall shows which stage it sits in.

Outside this file I need undeliveredToClients() on the simulator, and a way for tests to read a socket handler's unread kernel bytes, which means including its header here. The test then pins down that every connection gets every numbered reply and holds nothing, and that the whole flood, unnumbered replies included, has been written and consumed.